The A/V sync measurement tool treats a loaded machine poorly. When the player stalls, the affected clicks are dropped from the statistics, and if more than a quarter are dropped the whole server run is failed as "too loaded to measure". Sink dropouts, where the server plays a click much later than the track spacing, are not flagged at all. On busy CI machines this turns load noise into hard failures, and it also hides real offsets. I want every click counted and marked when load disturbed it. A run that misses the goal only because of such disturbance should give a distinct "could not tell" exit status instead of a failure.

Today `analyseRun` returns a bool. A click whose showing frame came more than `stallMs` after the previous frame is printed with "the player stalled, not counted" and skipped, so it stays out of both `offsets` and `all`. If `stalled * 4 > clicks.size()`, the run prints "too loaded to measure" and returns false. In `analyse`, a false result from any run feeds one `complete` flag and the exit code becomes 1. So a loaded machine either drops data quietly or fails outright. Nothing separates "the sync is wrong" from "the machine was too busy to say".

Skipping stalled clicks is also the wrong way round. A stalled frame can still be the frame that showed the click. Its offset is real data about what a viewer would see, so throwing it away makes the median look better than it is. I would rather count every click and annotate it. The tool already computes a second sign of load: the sink-side spacing between consecutive heard clicks compared with the track spacing. It only prints that as "ms late at the sink" when the difference passes 1 ms. If the sink played a click more than 20 ms later than the track spacing, the server dropped out in between, and that click's offset says more about the machine than about the heard position. I plan to mark both cases per click, as " [player stalled]" and " [server dropped out]", and keep one `disturbed` count.

The goal check itself stays as it is: median |offset| within `GOAL_MEDIAN_MS` and worst within `GOAL_WORST_MS`. What changes is how a miss is read. I'll give the function a four-way result: Met, Missed, Disturbed and Incomplete. A run that meets the goal is Met even with disturbed clicks. A run that misses with at least one disturbed click is Disturbed. A plain miss is Missed. A run where no click reached the sink is Incomplete. I considered keeping a threshold such as the quarter rule, but a single bad dropout can break the worst-case bound, so any disturbed click is enough to make a miss inconclusive. One enum is clearer than passing a bool plus a count back out.

Edge cases need care. When no frame showed a click within 300 ms, the 300 ms penalty is still recorded, and the click should still count as disturbed if the server dropped out before it. The stall test needs `step`, which only exists when a frame was found, so there only the dropout adds to the count. A click that never reached the sink has no spacing, so it is never marked disturbed, and its 300 ms penalty can produce a plain Missed. The first click has no predecessor, so no dropout is judged for it. `stallMs` of 0 still means stalls are not judged. Since `offsets.size()` now equals the click count, I'm dropping "over N clicks" from the summary line and reporting the disturbed count instead.

In `analyse` the single flag becomes two. `failed` is set by a load error, Missed or Incomplete. `disturbed` is set by Disturbed. A real failure anywhere wins and exits 1. Otherwise a disturbed run exits 77, the usual "skipped" code for test harnesses, and otherwise 0. Whatever runs the tool probably needs a look, so that it treats 77 as a skip and not as an error.

A test should pin down the cases. With stalls but within goal, the result is Met and the stalled clicks are counted and marked. A miss with a click spaced more than 20 ms late at the sink is Disturbed and exits 77. The same miss without any disturbance is Missed and exits 1. A Missed run mixed with a Disturbed one still exits 1. A run with no click heard is Incomplete.